The bitmap tests define a file-local helper, `Pattern(x, y)`, that shares its name with a helper in another test file (the WIA camera tests have their own `Pattern`). The same kind of clash affects other generic helpers across test files, such as `Row`, `Bytes` and `Rgb`. When these sources are built together, probably as one translation unit, the names collide or overloads become confusing, and the build breaks or turns fragile. Each file's helpers should have distinct, descriptive names, so the suites compile side by side. What the tests check must not change.

In this file, `Pattern(Integer x, Integer y)` produces the expected byte for each pixel. `WritePattern` uses it to fill every scan line, `CheckPattern` uses it to report the first row that differs, and two tests use it directly: the test about rows held with `GetRow` staying valid, and the test about file rows not being written back without write access. The helper sits in an anonymous namespace, which keeps it private to its translation unit. That privacy stops helping once several test sources end up in the same unit. In that case every anonymous namespace becomes the same namespace. Another test file defines `Pattern(Byte Seed)`, and two files each define a `Bytes(TMemoryStream&)` with the same signature, which is an outright redefinition. I am probably dealing with a combined build, and the fix has to cover all of these helpers together.

I could wrap each file's helpers in its own named namespace. That would touch more structure for little benefit. Renaming to a more specific name is smaller, and the name says more. I'll rename this one to `PixelPattern`, which reads well next to `WritePattern` and `CheckPattern`. The two wrapper names carry no collision I know of, so they stay as they are. This file also brings in `bitmap_test` with a using-directive, so I should check that no name from there gets in the way of the new one. The other files get matching renames: `PixelRow`, `ExtBytes`, `ListBytes` and `PixelRgb`.

Every call site must move together: the two wrappers, both `EXPECT_EQ(held…)` checks, and the write-access test. The formula `x * 7 + y * 31 + 1` and all the assertions stay exactly as they are. The real test is that the suites build together and each assertion passes unchanged.